Today, posting a task to a runner that has shut down throws the task away without a trace. The caller cannot tell that the task will never run. Code that relies on a posted task running, such as a completion or cleanup, then waits for it or leaks. Posting should tell the caller whether the task was accepted.

Right now TaskRunner::post and postDelayed return void. SerialQueue checks pool_->stopped() and quietly skips the postVia when the pool is down, and ThreadQueue does the same with loop_.stopped(). Headers such as SerialQueue's call post-after-shut-down "safe (the task is dropped)", but nothing reports the drop. I want the base interface to return a bool and mark it [[nodiscard]]. The result is false when the runner has shut down and the task is destroyed at once. Every caller then has to face that case. A separate "is stopped?" query would race with shut-down, so I'm not adding one. The result answers only whether the task was accepted. A task that is queued can still be dropped later if shut-down reaches it before it runs, and the TaskRunner comment has to say so.

Every override changes with the interface. MainQueue always returns true, since quit() only pauses it. CooperativePool needs an atomic stopped_ flag so it can return false after stop(). The test runners return true, and any call that ignores the result on purpose has to be cast to void. In SerialQueue, postDelayed returns true once its timer is armed. Tests should pin down that a post after stop returns false and the task never runs, and that a post before stop returns true.